The tests that scan through the virtual test scanner sometimes hang forever, mostly on a loaded machine. Ordinary builds should no longer run them. They should run only when someone asks for them by setting QL_SANE_TESTS=1. When skipped, they should say why.

Today the scanner fixtures (TwainAcquirerTest, ScannerDeviceTest and AcquireTest's ScannerPagesArriveAsNumberedFiles) skip only when CSaneTestConfig::BackendInstalled() is false. Each one repeats the same hard-coded message. The backend's driver reads pages on a thread that a cancel stops wherever it stands. Occasionally that leaves a C library lock held, and the next scan then waits forever. I can't make that thread safe from the test side, so the realistic fix is to stop running these scans by default and keep them available on request.

I'll give CSaneTestConfig a static SkipReason() that returns an empty string when the tests should run, or else a reason. The missing backend is checked first, so its message wins. If the backend is present, it then checks whether qEnvironmentVariableIntValue("QL_SANE_TESTS") is anything other than 1. A single shared helper is better than adding an environment check in each fixture, because it keeps the condition and the wording in one place. Every caller changes to GTEST_SKIP() with the reason converted to a std::string. A check should confirm two things: that the tests skip when the variable is unset or set to another value, and that they run when it is 1.